The interpreter is slow at calling functions. Every normal argument goes through a full evaluation step, even when it is a plain literal such as a block, number or string. Function-call overhead needs to drop while behaviour stays the same, so that call-heavy scripts run faster.

Right now call_with_args sends every P_NORMAL argument through do_next while the block still has cells left. That runs the whole dispatch plus the infix-operator check, even for a block or an integer that evaluates to itself. I want a cheap shortcut: if the argument cell is inert and the next cell cannot be an infix operator, I copy it into the slot and advance idx. To make that possible I need a type predicate next to is_any_word. It must exclude every word type, parens and all three path types, because those either look things up or run code. Everything else counts as self-evaluating. That includes T_BLOCK, which is returned as-is and not run.

There are edge cases. The infix check must use symbol_maybe_infix on a following T_WORD, so something like `1 + 2` still goes through do_next. The argument at the end of the block has no follower. g_eval_pos also needs updating, or error locations would drift. Tests should cover literal arguments followed by operators, args at the end of a block, and paren or path args.